Writing the .tree sheet runs the principal coordinate analysis on the same distance matrix twice. It runs once to draw the map picture and once more to fill in the coordinate table. That is wasted work on large matrices, and the two results could in principle disagree. The analysis should run once and be shared by both.

Right now WriteCoordinateSheet calls TreeSheetPictures(d, populations). Inside that, PrincipalCoordinateAnalysis(d) is computed so the map can be drawn, and the result is used to return no pictures when there is no pcoa. After the pictures are placed, WriteCoordinateSheet calls PrincipalCoordinateAnalysis(d) again for the table. It also reads done.withoutDistance when no coordinates exist. Computing the outcome once in WriteCoordinateSheet, before the pictures, and passing it to TreeSheetPictures as a const reference removes the duplicate. The other way round, returning the outcome from TreeSheetPictures, would muddle a function that only builds pictures.

TreeSheetPictures' declaration and comment need the new parameter. The Pcoa.h include moves from its source file to its header, since the header now names PcoaOutcome. Any other caller of TreeSheetPictures still needs a look. The empty-picture path must not change: without a pcoa, no pictures are set and the no-coordinates message still appears. A test should check that the map picture and the table come from the same outcome, and that the empty case behaves as before.